Window close results are passed as bare numbers (1 and 2) in the settings window and the other dialogs, so nobody can tell what a caller receives. The message box dialog header is also moving out of the ui folder. The settings window should use named close codes and the new header location, keeping its behaviour unchanged.

Today SettingWindow calls Close(1) in two places: when closebtn is clicked in OnClick, and in SaveAndClose when config.Save() succeeds. The literal 1 carries meaning only by convention. Elsewhere the same convention holds: UpdateDialog and MainFrame use 2 for a dismissed close, and MenuWindow and MainFrame use 1 for an accepted one. I am moving these results into a shared ids/CloseCodes.h alongside the other id headers. In this file I replace both calls with kCloseAccepted, which should equal 1 so that any code reading the result still sees the same value. The constant's value needs checking once it is defined.

The MessageBoxDialog include changes from ui/ to dialogs/. Its Inform call on save failure stays the same. Every file that includes the old path has to move with it. Probably no unit test covers this. A build is the main check, plus confirming that the settings window still returns 1 on both the close button and a successful save.